The reader handles only a recording kept in one file. Recorders often split a long recording across several files, and today those can only be converted one file at a time, which breaks streams at each file boundary. The reader should take the files of one recording, in order, and read them as one continuous byte stream. It should also be able to start at a given byte of that whole, so that a time-window conversion can skip to where the window begins and avoid reading the whole recording.

Right now filereaderclass holds an InputFile and Open takes a single name. It refuses a directory itself, opens the file, runs the setup reader on that name, takes the file's size, and begins its block at byte 0. RecordingFiles already joins several parts into one seekable stream and refuses bad sets, so I mean to make it the reader's file member and not have the reader walk the parts itself. I add an overload, Open(const std::vector<std::string>&, std::int64_t start = 0), and the single-name Open just forwards to it. The directory refusal probably moves into RecordingFiles::Open, and I need to confirm it is still reported there. The reader keeps the first file's name as FileName, re-reads the setup from that file, and takes the size of the whole recording. A start below 0 or beyond that size, or a failed seek, closes the file and fails with a message naming the byte. block_start_ then begins at start, so offsets stay positions in the whole recording.

I expose Parts() and BytesRead() so the conversion summary can show which files were read and how much, including what the seek itself read. The conversion run has to call Open with the state's file list. Tests should cover: a start equal to the size, which is accepted and gives an immediate end; a negative start and a start past the end, which are refused; packets that cross a file boundary; and a one-file Open that behaves as it does today.